The Windows program's test suite writes its own LA shutdown request and runs its own "each request changes nothing" loop, with "\r\n" line endings built in. The Linux program's tests need the same checks with "\n" endings, plus a reliable way to wait until the Linux scene set-up has finished. Without that wait, tests race the loading screen. The shared test support should offer all of this for both programs.

Right now the Windows test file opens bin/engine.in itself, writes "LA\r\n", and waits for the exit. Its each_request_changes_nothing sends each request, checks that the touching question still answers "1", and asks a DB distance question that grows by one each step, expecting for example "2.000000". The "\r\n" is hard-coded in both. I want to move both into the shared helper file next to request_send and query_answer, taking the bin directory and the line ending as parameters. The Windows callers then pass "\r\n", and the Linux tests pass "\n". I'm not duplicating the code per platform, because the logic is identical and only the terminator differs. program_end_by_la returns -2 when engine.in cannot be opened, so callers can tell that apart from a real exit status. The loop keeps SCOPED_TRACE and the ASSERT on request_send, so a request that isn't taken still fails the running case.

For loading_finished, the Linux set-up's last writes come with no frame in between. So I poll ZA for slot 1211 until it answers "10.000000\n1.200000\n10.000000\n", giving up if the engine's output closes. I then send one DB so that another frame has put the scene on screen. Tests should check both that wait and the shared helpers on each platform.